The simulated switch states its equal-cost path limit in two places: the platform query for maximum equal-cost route entries and OSPF's default "maximum-paths" each hard-code 4. These can drift apart. They should come from one definition so the platform limit and OSPF's default and largest value always agree.

Today the route ops table answers rpcclt_openapiPlatRtrRouteMaxEqualCostEntriesGet with constantGet<4>. Separately, the Ospf state struct defaults maxPaths to a literal 4. Nothing ties these together. If someone changes one, a client could read a platform maximum that differs from OSPF's default. OSPF's allowed range for maximum-paths could then go past what a route can hold. The route model header already defines kMaxRoutes next to the Route struct. I am adding kMaxEqualCostPaths = 4 beside it, with a comment saying it bounds next hops per route and is also OSPF's largest and default maximum-paths. I am not putting it in the OSPF state header, because the route table owns the limit.

Both call sites change to use the constant. The OSPF state header then needs to include sim/model_routes.h. Any range check on maximum-paths set probably should use the same constant, and that still needs a look. The value stays 4, so behaviour does not change. A test should check that the platform getter returns the same value as a freshly defaulted Ospf::maxPaths.